When a user double-clicks a deck file (.dec) or a sealed-deck file (.sdc) in the file manager, or otherwise names one on the command line, the program starts but ignores the file. The user then has to pick the same file again through the "ニューゲーム" dialog. The program should instead start a new game with that file once the table is up. Matching on the extension should ignore case, since files like "KNIGHTS.DEC" exist. Other arguments, such as the connect switch, must keep working as they do today.

Right now main strips the sealed-editor switch and then joins whatever remains into table.CommandLine, which the connect dialog reads. A file path the file manager passes along is left in that string and is never opened as a deck. NewGame always asks for the file itself, and it returns early when no path is given. The clean fix is to split NewGame so that NewGameFromFile takes a path directly. The main window can then call it with a path kept in a new Table field, CommandLineDeckFile, after loading.

For the command-line side I add TakeDeckFile next to TakeSwitch and give it the same style: it removes the argument it consumes. That way the leftover string given to the connect dialog doesn't carry a path. It picks the first argument that ends in ".dec" or ".sdc" (case-insensitive) and that QFileInfo says is an existing regular file. It returns the absolute path, because the working directory may differ from the program folder. Checking isFile rather than exists keeps a directory named "folder.dec" from being taken. A missing file or a .txt file stays in the arguments untouched, and a non-file argument like "/C:host*4747+太郎" still passes through.

The unit test should pin down several cases. It should take an uppercase-extension deck and a sealed file that sits after a switch, while leaving the switch in place. It should refuse a missing file, a wrong extension and a directory, and leave the list unchanged. It should also leave a connect switch with non-ASCII text alone. A main-window test should check that loading with CommandLineDeckFile set fills the deck and logs that the deck file was read.